The HTTP test server cannot test resumed downloads. It ignores Range and If-Range, so it answers every GET with the whole file. A test also cannot tell how many body bytes each answer sent. The program is getting support for continuing broken transfers and for retrying after passing failures. Its tests need a server that can serve the rest of a file from a given offset. That server must refuse when the file's version has changed and answer 416 past the end. Tests must also be able to check that a resumed download did not fetch bytes again.

Right now HttpTestConnection::Answer records the request head and looks up the route. It may swap in an authentication challenge, then writes m_response as it is. RecordRequest returns nothing, so the connection has no handle on which recorded request it is answering. NextPiece advances m_lBodySent but reports nothing back to the server. The test side therefore sees request heads and nothing about how much of each answer went over the wire.

I want Range handling to be opt-in per route, through a honourRange flag on Response. Existing tests that expect a full 200 then keep their behaviour. I'll do the rewrite in a small free function, ServeRange, run on m_response after route lookup and the auth override. It has to come before the neverAnswer check and before any body encoding, so chunking and cutAfter both apply to the already-trimmed body. That is what makes cutAfter count from N, as the header comment promises. I only support the open-ended "bytes=N-" form, because that is what a resuming client sends. Any Range that does not start with "bytes=" and end with '-', including a missing one, falls through to the ordinary answer.

If-Range needs care. If it is present, I compare it against the response's own ETag and Last-Modified headers. If neither matches, I serve the full body. That is how a real server signals that the file changed. It lets the client-side check, which compares status, Content-Range start, total and validator, be exercised both ways. A start at or beyond the body size gives a 416 with "bytes */total" and an empty body. Otherwise the answer is a 206 with "bytes N-last/total" and the body from N. For header lookup I use a case-insensitive split over lines, trimming the name and value. That is good enough for the heads Qt sends.

For byte accounting, RecordRequest now returns the index into RequestHeads. The connection keeps it in m_iRequest and calls CountBodyBytes with each piece size in NextPiece. BodyBytesPerRequest then exposes the per-request totals. The header needs the new member, the declarations, and SetRouteSequence, so that a route can first cut off and then serve the rest. A test should pin down several things. A cut transfer resumes with a Range request and gets a 206 of exactly the rest. The total body bytes across the GETs equal the file size. A changed ETag or Last-Modified forces a full restart. A range past the end yields a 416. The byte counting must also skip requests that Qt silently resends.